The parameter table for the field-assignment tests is hard to scan. The same long expressions for "multiple-step error" and for a Null value recur in many rows. Several cases are spread over four or five lines, so one case no longer reads as one row, and outcomes are hard to compare across rows. I want the table reformatted so that each case reads as a single row, or close to it. Every case must check exactly the same field, input, expected value and expected error as today, and no coverage may be added or lost.

The suite is a parameterised test over AssignCase rows. Each row has a label, a field definition (type, size, precision, scale, optional attributes), an input value, an optional expected read-back value and an optional expected error code. Two outcomes dominate the table. One is ado::kErrMultipleStep, for text that is not a number, a date that does not exist, text that is too long, and Null or empty text refused by a not-null field. The other is Variant(ado::Null), both as an input and as an expected value. These long spellings push many rows past the line width, so the formatter breaks them into one argument per line. That is where the five-line "Null refused" and "empty text refused" entries come from.

My plan is to add two short names next to the existing kNotNull at the top of the file. kMultiStep is a constexpr long equal to ado::kErrMultipleStep. kNull is a const Variant built from ado::Null. kNull cannot be constexpr, because Variant is probably not a literal type, so it stays a plain const at namespace scope. Each test copies it into its AssignCase, so sharing one object should be harmless. I prefer this to a helper that builds whole "refused" rows. A helper would hide which field and input each case uses, and the table is meant to show those side by side. Short constants keep every argument visible in its own place.

I use the new names in every row that uses either outcome, not only the rows that overflow the width. That covers "not a number", "int from words", "no such day" and "too long", plus the empty-date-is-Null and empty-or-blank-decimal rows. Mixing the long and short spellings would make the table harder to compare than it is now. Rows that expect ado::kErrOverflow keep that name, because it is already short and has no alias.

Two rows need more care. "characters not bytes" still does not fit on one line because of its UTF-8 input and matching expected value, so it becomes two lines with the expected value on the second. "unlimited" currently passes an explicit 0 size for adLongVarWChar. I want to drop it and write just {ado::adLongVarWChar}, as other rows do with {ado::adInteger}. That is only correct if FieldDef's size member defaults to 0, which I still need to confirm. If the default is anything else, the case would quietly start testing a sized long text field, so I will check before relying on it. "date as text" simply collapses onto one line.

Nothing outside this table has to change. The instantiation, the labels and the fixture stay as they are. Other tests are being tidied in the same spirit: the setup rows for the T1 and T2 tables move into their own arrays, and the statement-cache test about variable batches is reworked. None of that touches this file's symbols.

No new test is needed, because this is a pure rewrite. What matters is that the suite's results do not change: the same labels run and the same outcomes are expected. I will compare the list of instantiated case names and their results before and after the edit. The row most at risk is "unlimited", and the other one worth re-checking is that the Null-admitted row still expects Null for a nullable varchar.